The class constant CRealTimeGrant::WantedPriority breaks the project's naming rule: other constants carry a leading "k" and this one does not. It should follow the same convention so the class reads consistently. The requested priority value and the way a thread gets its priority must not change.

ApplyToCurrentThread reads RLIMIT_RTPRIO with getrlimit. If the soft limit is infinite, it takes WantedPriority as the allowed value. Otherwise it takes the limit capped at 99. Root (geteuid zero) gets WantedPriority outright. Anyone else gets the smaller of the allowed value and WantedPriority. The only problem is the constant's name. It is declared static constexpr in the class header with the value 20 and does not carry the "k" prefix used for constants. I'm renaming it to kWantedPriority in the header and at every use.

This is a pure rename, so the value, the root branch, the infinite-limit branch and the clamp all stay as they are. I'm not adding a deprecated alias under the old name: the constant is public, but a second name would just carry on the inconsistency. Other references elsewhere in the project still need a search, since any that are missed will fail to compile. No new test is needed beyond building. An existing check on the chosen priority should still expect 20 for root and min(limit, 20) for everyone else.